Checking that a document is well-formed XML before it is signed is too slow on some inputs. When a document declares many namespaces and uses many prefixed names, the check slows down with the number of declarations in scope, not just with the document's size. The check should take time that grows with the document's size. It must still refuse exactly what it refuses today.

Today the verdict comes from libxml2, driven through SAX2 callbacks. A Judgement struct is kept in the context's _private field. The XML declaration is read in onStartDocument from context->version and the context or input encoding. The cost comes from libxml2 2.9 itself: it walks the whole namespace scope for every prefixed name. A check before signing therefore grows with declarations times names, which is what the benchmark's namespaceShape(n, faultAtEnd) exercises. Capping namespace declarations would refuse legitimate documents, so I would rather change parsers. Expat with namespace processing conforms and hashes its name and prefix look-ups. libxml2 stays for one job only: its URI parser still decides whether a namespace name is absolute, because the verifiers' Canonical XML in xmlsec1 reads URIs that way. The header comment has to say all of this.

The move to expat brings some details to handle. Expat knows US-ASCII only by that name, so "ASCII" needs an unknown-encoding handler that maps the low 128 bytes. Expat's column numbers start at zero, so I add 1 to the reported column. The XML declaration now arrives through a declaration handler. The rule on entity references I restate as references that only an external DTD could declare. Whether expat's own handling of NUL and undeclared entities matches the old verdicts still needs a check against the conformance cases. I also change that test to judge every document instead of stopping at the first mismatch. The benchmark should catch thrown codes and read responseCode even when it is followed by spacing.